When a table tab's server cursor is lost, for example after DISCARD ALL is typed in a query tab, reading stops and an error appears. The row count then shows the partial rows as if they were the whole table. It should keep showing that more rows exist until a reload reads them all.

Today a failed page and a column mismatch in loadOnce both set the error and call setReachedEnd(true). That flag means "read no further pages", and the toolbar's rowCountText reads it as "this is every row". So after the cursor is lost, the label drops the "+" and shows the 500 rows read so far as the total. Calling loadAll afterwards makes no difference. I want to keep reachedEnd as the signal that stops further reads, and add a separate cutShort state on the model. It is set only when the end comes from a failed page or a column mismatch, and is held as value && cutShort so a reset clears it. The toolbar then passes reachedEnd() && !cutShort() as the "complete" argument.

The page-reader test should check that cutShort is true after the lost cursor, with 500 rows kept and reachedEnd true. After refresh and loadAll it should check that cutShort is false and the ids run 1 to 3000. A view test should check that the label stays "500 rows+" through loadMore and loadAll, and reads "600 rows" after a reload.